While the pointer moves over the dock bar, it sends pictures to the screen on a clock that runs separately from the moves. Pictures land between moves, and each one costs the display a copy, a compositor repaint and a new shape. Pictures should follow the pointer's moves, at most one per frame, and still reach the screen once the pointer rests.

Right now `dirty()` calls `update()` at once for any change while the bar is visible. Every animation step of `tick()` and every hover change therefore asks the toolkit for a picture on its own timing. The pictures do not line up with the mouse moves. Other widgets' repaints, or repaints asked for the shape, also make the window filter lay out the bar and send its shape. I will collect changes in a pending region, `m_due`. Outside the owner's frame, `dirty()` only adds to that region and starts the clock. A new `markDue(fromMove)` releases the region at the end of `mouseMoveEvent`, or from `tick()` once the pointer has been still for two frames. In either case it waits at least a frame after `m_lastPicture`.

I am not simply throttling `update()`, because a clock running beside the moves would still put pictures between them. The filter should skip layout while changes are pending, so they go out with the picture that shows them. `tick()` has to keep the timer running while anything is pending, even after the animations stop. `mouseMoveEvent` needs a `QPointer` guard in case the bar is deleted during the move. The tests used to wait a fixed 17 ms. They need a public `hasChangesWaiting()` so they can wait until nothing is pending before forcing a frame.